A few arguments produce error messages that mislead the user or name something other than what they typed. A `--device` number too large for a 64-bit integer, such as 18446744073709551617, should be rejected with a message that quotes the text exactly as typed and says it is not a controller number. `watch --count 0` should say plainly that the value is outside the accepted range. `replay --ignore` with a misspelled field name should be refused and list the names that replay compares. All three should fail as bad usage before any controller is opened.

Today `OptionTexts::devices` is a vector of `std::int64_t`, so CLI11 converts each `--device` value itself. When the number overflows, the conversion error comes from CLI11. The user never sees their own text described as a bad controller number, and the error is probably confusing. `--count` uses `CLI::PositiveNumber`, a generic check whose wording does not match the option's integer type or give the real bounds.

I will read `--device` values as strings and convert them in `Complete` with `std::from_chars`. On failure it returns a message that quotes the text as typed. I reject the value if `from_chars` reports any error, if it stops before the end of the text, or if the text is empty. That covers overflow, trailing junk and empty input, and probably a leading plus sign and whitespace as well, since `from_chars` does not accept them. A minus sign still parses, so a negative number reaches `deviceNumbers`; I leave that to whatever range checks already run later. The parsed numbers go into `request.deviceNumbers`, and for single-controller commands `deviceNumber` must now come from that parsed list rather than `texts.devices.front()`. The checks for choosing one controller and for `--all` count `texts.devices`, and that still works because each string maps to one number. For `--count` I switch to `CLI::Range(1, INT64_MAX)`, typed as `std::int64_t`, so the message states the exact range. That needs `<limits>`.

Separately, replay validates `--ignore` names against `ReplayComparedNames()`. A test should run each misleading case and check exit code 1, check that stderr holds the expected text (the device message, "Value 0 not in range 1 to 9223372036854775807", and the list of replay names), and check that no controller was opened.